When the database refuses a doctor's order, the dialog throws away what the user typed. The list is reread and the order drops back to browse state, so the user has to re-enter it. A disabled Save button also gives no hint of what is missing. A refused order should stay on screen, still being entered, with the server's message shown. The dialog should also say, in a few words, why Save is unavailable.

Today saveOrder stamps the order, posts and writes it in one transaction and returns its ID. On failure it stores nothing and rereads the list, so no unsaved row stays in it looking saved. The cost is that the row ends in Browse with no pending changes, and everything the user entered is lost. I want saveOrder to keep the cleanup: nothing stored, list reread, nothing left in the change cache for a later save to write. After that it should put the order back in insert or edit state with the user's values but none of the save's stamps, for example CREATEDBY stays null. Then it rethrows. The one exception is a changed order that has meanwhile gone from the database, which leaves nothing to put right and stays out of edit state. The dialog can check isEditing() for that case and close.

For the hint I'll declare whyOrderCannotBeSaved next to orderCanBeSaved. It takes a physicians count so it can tell "choose who requested it" apart from "no physician is listed for this admission". It tests the reasons in the order orderCanBeSaved lists them, so it returns an empty string exactly when that function says the order can be saved. Tests should pin each reason's text and that equivalence. They should also cover a refused save that keeps DOCTORSORDER and ORDERREQUESTEDBY in Insert state, and that later saves still work.